The table-driven cancel test in OperationsTest has two rows that reach their long operation through a window: "port change" through the ports window and "serial-number read" through the serial-number window. Each row writes the same boilerplate in full. It sets onWindow, clears it on first use, acts on one child widget, accepts the dialog, and then calls the MainWindow method that opens the window. The duplication hides what each row actually does and invites mistakes when another window-based row is added. I want these rows written briefly, so the only thing that stands out is the one step taken inside the window. The test's behaviour must stay the same.

Today two rows of the test carry near-identical lambdas. Each installs a t.onWindow handler that first sets onWindow back to nullptr, then acts on a child. One picks index 1 of the "doorsList" combo, which is the simulator. The other clicks "cmd_leggiserial". The handler then casts the shown widget to QDialog and accepts it. Finally the lambda calls t.window->ShowPorts() or ShowSerialNumber(). Only the method and the single widget step differ between the two.

There is already a local helper, click, that turns a button name into a row action. I'll add a similar local helper next to it. It takes a pointer to a MainWindow member function for opening the window, plus a std::function<void(QWidget*)> for the step. It returns the row action, which does the same onWindow dance and then invokes (t.window.get()->*show)(). I'm choosing a member-function pointer over a free lambda for the open call because both openers are parameterless MainWindow methods, and the pointer keeps the call sites tiny. I'm choosing std::function for the step because the captured lambdas must be copyable into the returned closure. A template would also work but would be noisier inside a lambda.

A few details need to stay exactly as they are now. The handler must still clear onWindow before running the step, so any nested window opened by the step does not re-enter the handler. The accept still comes after the step. The returned closure captures show and step by value, while t is still captured by reference inside the handler, as before. The handler is set before the show method runs. That ordering matters, since the window appears during that call.

No other row changes, and the expected kinds and counts (Read, 3 and Read, 2) stay untouched. The test itself pins the behaviour: both rows should still cancel at the same operation and leave the form and the transmitter as they were. If the refactor compiles and the table passes unchanged, the helper is faithful.